Hybrid PDF invoices (Factur-X, ZUGFeRD, XRechnung) carry their EN 16931 XML as an attached file, but the library can only stamp PDFs. It has no way to pull that invoice out. Users want to hand over a PDF and get the attached invoice's XML back through `einvoice_attachment`, `read_einvoice_pdf` and the C call `zarnex_pdf_einvoice`.

A PDF that is oversized, not a PDF, damaged or encrypted should be refused. The refusal should use exactly the ERROR_PDF wording that stamping already gives, so callers see one consistent set of messages for bad input files.

Today the stamping code keeps all of its PDF input handling private in its anonymous namespace. `pdf_failure` builds an ERROR_PDF `Result` from a sentence. `open` loads bytes into a `QPDF` with warnings suppressed and recovery on. `guarded` turns a thrown `QPDFExc` or `std::exception` into "The PDF file is damaged beyond repair: …", but rethrows `bad_alloc`. `stamped` itself first refuses a file larger than `options.max_file_size`, or one without "%PDF-" in its first 1024 bytes. It then opens the document and maps `qpdf_e_password` and `isEncrypted()` to "The PDF file is encrypted."

The attachment reader has to make exactly the same refusals before it can look for /AF or embedded files. Copying these helpers into a second file would let the wording drift apart. So I am moving them into a shared `pdf` namespace behind pdf/pdf_file.h. The new names are `pdf::pdf_failure`, `pdf::open`, `pdf::guarded`, and two new pieces: `refused_file` for the size and header checks, and `open_input` for opening plus the password, damage and encryption handling.

Both new pieces return `std::optional<Result>`. That way `stamped` keeps its early-return shape: if something comes back, move it out and return it. I considered having them throw instead and relying on `guarded`. I decided against it, because the encrypted case is not an exception: a file can open cleanly and still report `isEncrypted()`. Also, the size and header checks have to run before the invoice text is coded, as they do now.

In the stamping file I keep using-declarations for `open`, `pdf_failure` and `guarded`. That leaves every other call site, such as the read-back code that calls `open` and the later `holds_signatures` refusal, untouched.

Care points:
- `refused_file` must take the size bound as a parameter. Stamping passes `options.max_file_size`, while the new reader takes its own `max_file_size` with a 64 MiB default.
- The message texts, including the `escaped_text` of the qpdf detail and the trailing period, must move verbatim.
- `guarded` must still let `bad_alloc` escape, so memory exhaustion is not reported as a damaged file.
- The qpdf headers and `escaped_text` need to be reachable from the new file. I still need to check what the stamping file keeps including.
- The order inside `stamped` stays as it is: file refusals, then input coding, then box, then opening.

Other pieces go with this. There is the new implementation file for `einvoice_attachment` and `read_einvoice_pdf`, and their declarations in the public PDF header. There is the C wrapper `zarnex_pdf_einvoice`, which uses the default bounds. The validation code probably needs `check_iban` and the alpha-2 to alpha-3 country lookup exposed, for reading invoices. The build also has to compile the new pdf source.

Tests should pin down that stamp refusals produce byte-identical error text: for an oversized file, for a file with no "%PDF-" header, for a damaged file and for an encrypted file. The same four inputs given to `einvoice_attachment` should produce the same messages. A real Factur-X sample should yield its XML. A plain PDF should give the "carries no e-invoice" refusal.